On Windows, this tool's arguments and the database path it checks go through the narrow system code page. A database path or option holding accented characters, such as "Relatórios", can then be mangled and reported as missing. Arguments should be read as UTF-8 and the path checked faithfully, with console output showing accents correctly.

Right now main takes argv straight from the runtime and wraps each raw char* in a std::string to compare against "--help" and "-h". Before running, it checks that the database named in the settings exists by passing that std::string directly to std::filesystem::is_regular_file. On Windows the narrow argv uses the ANSI code page, and a path built from a std::string is read in that same code page. Non-ASCII names can therefore fail even when the file is present. The platform layer now has PreparaConsole, ArgumentosUtf8 and CaminhoUtf8, and the other main program already uses them. This tool should do the same rather than carry its own conversion logic.

I rename the parameter to argvSistema and shadow it with a std::vector<std::string> argv. That way the rest of main keeps indexing argv[i] with the same bounds, given that the vector holds argc elements. The server check in NoServidor stays ahead of the file check, so remote databases are never looked up on disk. The rest of main probably still needs a look for other direct filesystem or stream uses of UTF-8 strings. A test should run the tool with a local database path containing accented characters and confirm that it passes the existence check.